Nothing states what the Open dialog does when someone picks a folder instead of a file. The wanted behaviour is that the dialog reports success and passes the folder's path on unchanged, so the code that reads the file decides and refuses. A test should pin this down.

LFileDialog::ShowOpenDialog already has tests. They require the chosen path to exist and treat failures as no choice at all. A folder is an existing path, though, and no test says what happens to it. The loading side is getting stricter: broken files and files with values the editor cannot show are refused whole, and the model is left alone. So the reader seems the natural place to turn away a folder as well. That is better than having the dialog second-guess an existing path, which would split the refusal across two places and need its own message. I should still check that the reader does refuse a folder cleanly.

The test should start the dialog in a subfolder, script the answer to be the fixture's Presets() folder, and call ShowOpenDialog with single selection. It should then expect QK_OK, and expect GetFileName to return exactly that folder's path. That fixes the hand-off without saying anything about how the caller refuses it.